On briefing maps, flight-group labels are placed apart from each other and kept outside boxes, but nothing keeps them off the briefing's tags. A label can land on a tag's text, and because tags are drawn over labels, both become hard to read. Labels should avoid the tags' texts the way they avoid boxes. Where no free place is left, the label should be dropped as it already is.

Today the header says labels are moved apart by PlaceLabels and kept outside any box, then tags are drawn over them. Tag positions play no part in label placement, so nothing stops a label from sitting under a tag. To avoid them, the label code needs each tag's text rectangle, and that is worked out only inside PaintTags. I will move the geometry into a public tagRect. It returns nullopt when the tag is far outside the view, so painting and placement use one rectangle. It includes the elision at a longest width, for which a private LongestTag helper sets the limit, and the one-pixel outline.

The placer works on round requests, not rectangles. So rather than teach it a new obstacle shape, I will cover each tag's text with a row of squares the height of the text and add them as extra requests that count only as obstacles. That means every later loop over placed results, including the hiding and leader passes, must stop at the count of real labels and not at placed.size(). A test should check that a label near a tag ends up clear of the tag's rectangle, or is left out, and that the results stay the same for the same view.